Matrix-vector multiplication with q4_0 weights on AVX2 machines runs slower than it could. Each weight row is dotted against the activation row in a separate call. Each call reloads the same activation blocks, and each call waits on one serial accumulation chain. We want the single-column path (one weight row per call) to handle q4_0 weights faster on AVX2. Every output must keep exactly the bits it has today, so results do not change. Other weight types and the non-AVX2 build should behave as before.

Today vec_dot_chunk walks each tile of weight rows, from iir0 up to the smaller of iir0 + kTile and ir0_end, in steps of nrows, and calls op.vec_dot once per step. When nrows is 1, every call loads the same q8_0 activation blocks again. Every call also runs a single fmadd chain, one deep per block, so the loop is probably latency-bound rather than throughput-bound. A kernel that takes several weight rows against one activation row can load the activation blocks once and keep several independent chains in flight. To keep each row's result bit-identical, each row has to do exactly the one-row kernel's operations in the same order.

The plan is to add a rows-kernel type and a lookup, tesk_vec_dot_rows_of, that maps a one-row kernel to its multi-row twin, or to nullptr. I keep that pointer in vec_dot_operands, filled from traits->vec_dot in mul_mat_vec_dot, so the chunk loop does not look anything up per row. In the loop, when nrows == 1 and the pointer is non-null, I consume whole groups of TESK_VEC_DOT_ROWS rows. The ordinary loop then picks up the remainder at the tile end, so a tile that is not a multiple of the group size, or a short last tile, is still covered. I use a lookup instead of a new traits field because it keeps the traits tables untouched and lets the compat build simply return nullptr. The nrows > 1 path stays as it is, since it already handles several rows and columns differently.

Only q4_0 gets such a kernel, and only in the AVX2 build. The test should check that tesk_vec_dot_rows_of returns nullptr for every other case and in the compat build. For q4_0 it should check that every row's output matches the one-row kernel bit for bit, using memcmp. The inputs should use random codes, scales spread widely enough that the accumulation rounds, several block counts, and weight rows separated by padding, so that the stride bx is actually honoured.